The text-field benchmark measures AnsiTextView only in Windows-1251 and UTF-8, so we have no figures for a double-byte code page such as GBK, where lead and trail bytes must be paired and a field could behave quite differently on large texts. Please extend the benchmark so it also times taking, showing, editing and re-showing in KOI8-R big texts held in GBK: Chinese text and random bytes, at the same sizes as the UTF-8 runs. That would show whether GBK fields keep up before anyone relies on them for large documents.

The benchmark builds a text for each Shape (one unbroken line, 76-column lines, UTF-8 Cyrillic words, or random bytes 1 to 255), feeds it to a field, and times taking, showing and editing it, then showing it again in another code page. The AnsiField runs cover Windows-1251 and, through the utf8() accessor, UTF-8 at 64 KiB, 1 MiB and 16 MiB. No run uses a multi-byte code page other than UTF-8, so the decoding path that pairs lead bytes with trail bytes goes untested. That is the gap.

I plan to add a GbkCjk shape with the name "CJK" in shapeName, and a gbk() accessor that loads the code page once as a function-local static, like utf8(). For the text I call a MakeGbkBenchText generator next to MakeUtf8BenchText. It probably lives in the shared bench helpers and may still need writing there. It has to produce Chinese characters made of bytes in the lead range, and it must never emit a NUL, since a NUL would end the text. Its exact size handling needs a look: a two-byte character should not be split at the end unless that is intended. Random bytes are worth timing in GBK too. In that code page they mix valid pairs, lone lead bytes and single bytes, which is the awkward case for resynchronising when the view scrolls or edits in the middle of a pair. So the new loop runs GbkCjk and RandomBytes, not every shape. Base64-like text is pure ASCII and would only repeat the single-byte figures.

The names array in shapeName is indexed by the enum's value, so the new entry has to go last in both places, in the same order. The GBK loop uses the same "other" code page as the UTF-8 runs, ByteCharMap::windows1251(). The header comment says the re-display is in KOI8-R, but from UTF-8 it is in Windows-1251, so that comment has to gain GBK as well. The new loop goes before the "--after" early return, so the after-only figures include it. The QPlainTextEdit baseline section stays as it is.

AnsiCodePage::Load("GBK") has to succeed wherever the bench runs. If the code page data is missing, the static initialiser will probably throw or fail at the first GBK run. That is acceptable in a benchmark, but worth checking. A quick check should confirm that the generated text decodes to CJK characters and contains no NUL. It should also confirm that all three sizes finish, especially 16 MiB of random bytes in GBK.